FORMAT trusts whatever partition table it finds. When two partitions overlap, or one reaches past the end of the disk, it can write over another partition or beyond the medium. It should refuse such a table before writing or locking anything, and say why. It should also point the user to INIT.

Today FormatLargestPartition only checks that the entry list is not empty before going on to geometry, the lock and the write. A damaged MBR therefore gets as far as the FAT32 size check or further. In the small-disk test, a partition of 0xFFFFFFFF sectors read at a 4096-byte sector size is refused only after the lock is taken. I want a separate check in the header, layoutProblem(entries, diskBytes), that returns a ready-made line (empty when the table is fine), so it can be unit-tested apart from the device. Checking only the chosen largest partition is not enough, because it could still overlap a smaller one.

Entries with zero length are skipped. The end-of-disk test is written as StartingOffset > diskBytes or PartitionLength > diskBytes − StartingOffset, which avoids overflow. When diskBytes is 0 (size unknown), only the overlap check runs. DiskDevice needs diskBytes(). Tests should pin the exact "Partitions 1 and 2 overlap" and "Partition 1 lies outside the disk" messages, that no bytes are written, and that lockCount stays 0.